Bounds in a calculation are only held at the sample angles the row builder picks. Between two samples the motion, or a relative motion, can still cross a bound, and nothing notices. The start record's tolerance value (RPar[3]) should ask for the bounds to hold over the whole cycle within that tolerance. The program then has to be checked between samples and tightened where it falls short. For that, the program must be able to re-form any restriction's row at any angle or frequency ratio exactly as the build does, and must have room to grow.

Today the Builder makes two passes. The first, with fill_ false, only counts rows, sizes the grids and reports failures. The second writes coefficients through the member put, which adds into lp_.a(row_, var) only when fill_ is set. motion and spectrum are members that depend on that put. Once the build is over, the only record of a row's origin is rowRecord, the 1-based record number. That tells me which record a row came from, but not its angle, whether it is dynamic, or which frequency ratio it used. A whole-cycle check has to find where a solution breaks a bound between samples and add a row there. It cannot do that without re-forming a row at an arbitrary phi.

So I am lifting motion and spectrum out of the class into free functions that write through a small sink. The sink holds a base pointer and a stride, and does nothing when the pointer is null. In the Builder, newRow points the sink at the row's slot in the column-major A, with stride lda, but only in the fill pass, so the counting pass still writes nothing. A new free function can then point the sink at a plain vector with stride 1 and get the same coefficients from the same code. I also considered building a throwaway Builder for a single row, or copying the formulas into the checker. The first drags in grids, the listing and row bookkeeping. The second risks drifting from the builder. Sharing the one code path is the whole point. objectShare moves out for the same reason, and share() now forwards to it.

During the fill pass, each record that builds rows (point, interval, spectrum and the two relative kinds) gets an entry in a new restrictions list. The entry holds its first row, its row count, the angles it samples, the bounds and which sides the record sets, and the frequency ratios its dynamic rows met. Spectrum kinds need care. Their rows run from 0.0 to lowerB, or to kBoundLimit when IPar[6] is -1, so the entry has to store those bounds and not the record's general ones. Point kinds keep RPar[2] as their fixed angle. For interval kinds, the last sample is phi1 + n*step, which is what the samples lambda actually reaches. I store that value and not phi2, in case the division does not land exactly on it.

The frequency ratios are noted once per restriction, on the first sample, because the grid does not change between samples. For relative kinds they are noted after ABETA2, so the pairs match the grids that the rows really used. Pairs at or below kEtaZero stay in the list, and the reader has to skip them just as the build does. current_ points into lp_.restrictions. That stays valid because nothing is pushed until the record is finished and current_ is reset. rows and builtRows start out equal, and later insertions will raise rows only. run clears the list so rebuilds do not pile up entries.

For the later insertions, a spareRows count on the program reserves room in A beyond the built rows. Growing A then moves columns within that room rather than allocating a second matrix. If the capacity is short, I swap the vector out first so the old block is freed before the reserve. The assign still fills only lda times columns, so the built program is unchanged.

A test should check that restrictionRow reproduces every built row bit for bit. That covers every kind, kinematic and dynamic rows, relative pairs and a kind-24 single harmonic. It should also check that the stored phi1, phi2, step and row counts agree with the matrix, and that a nonzero spareRows leaves A, bl and bu the same. Above that, end-to-end tests can check that a tolerance given in the start record keeps the bounds over the whole cycle.